Every request pays for work it does not need while its path is turned into a target. Splitting the path builds a fresh throwaway string for every segment, and resolving a feed or calendar copies the whole calendar into the result. On a busy server this is steady allocation and copying for nothing. Make path handling cheaper, with exactly the same paths accepted and rejected.

Right now `splitPath` grows `segments` from empty. For each segment it also builds a three-character `std::string` just to pass the slash, backslash and NUL set to `find_first_of`. A `std::string_view` over the same three bytes works the same way without allocating. The length 3 keeps the embedded NUL in the set, so a decoded `%00` is still rejected. `resolve` then never handles more than five segments, since it returns nothing when `n > 5`. So reserving five slots up front covers every path that names something. A longer path may still reallocate, but it gets rejected anyway. In `resolve`, both the feed branch and the calendar branch do `t.calendar = *shared` or `*cal`, which copies a `Calendar` that callers only read.

I will store the pointer instead. That means `Target::calendar` becomes `const Calendar *`, and every reader of it has to switch to pointer access. The bigger question is lifetime. The target must not outlive the account's calendars or whatever `shared` points into, and I still need to check each caller for that. Tests should pin down a few things. Encoded `/`, `\` and NUL segments, and `.` and `..`, are still refused. Paths longer than five segments still resolve to nothing. Feed and calendar targets point at the same calendar the lookup found.